Problems found while a curve collection loads are reported one message box at a time. A catalog with many bad number lines, or a folder full of files that are not curve files, makes the user dismiss dozens of boxes. A bad number's box shows only the raw text of the line, such as "３", with no file or field named. Instead, all the problems from one reading should go into a single box. It should list at most twenty of them and then say how many more there were. Each bad number should name its file, its line where there is one, and its field. A 0x00 byte in a catalog should also be reported with its line number.

Right now these collection tests compare `platform.messages` directly against a list of strings, because each problem arrives as its own message. The number-error test expects nothing but "３" for a bad 拡大率 line, so the user cannot tell which file or field the value came from. Once problems are gathered into one box, that box also carries wording around the list: the other bad-input test expects "数として読めない行は 0 として読みました" in the first message. A direct comparison on the whole message will no longer work.

I want the tests to keep asserting on the problem entries alone, so I'll add a shared helper, `ProblemLines` in support/ProblemLines.h, that pulls those entries out of the messages. The three existing assertions (wrong line counts, unreadable or oversized files, the bad 拡大率) move onto it, and the collections test and the bad-input test share it. The file-level entries keep their present wording, Path(...) plus "：フォーマットが違います" or "：読み込めません". The `geteuid() != 0` exception for the unreadable file stays as it is. A bad number now reads like "UsCurves/x.crv の「拡大率」: ３". Note that its path is the relative folder path, not the one built by Path(...).

For a catalog, a field alone is ambiguous because many records share one file, so catalog entries also give the line number within the file. Records are 25 lines each, so I can build a catalog of 30 records, each with a non-number in パラメータａ and 2147483648 in パラメータｂ. That is 60 problems. The first entry should be line 6, ParamA of record 1. The twentieth should be line 232, ParamB of record 10, which is 9×25+7. The twenty-first entry should read "ほか 40 件". Pinning both ends checks the order and the cut at exactly twenty. The loaded values must not change: 31 list lines (the header plus 30 records), and ParamA and ParamB of the last record read as 0.

The same limit has to apply to a folder. Twenty-five empty .crv files each give a format error, so I expect twenty entries and then "ほか 5 件". I'll name the files 10 to 34 so that the directory order and the numeric order agree. Then the first entry is predictably 10.crv. Starting at 1 would put 10.crv before 2.crv and make the first entry confusing. Between the two readings I clear `platform.messages`, so each reading is checked as its own single box.

The 0x00 case is separate. A catalog where the second record's fifth line, line 30 of the file, contains a NUL followed by "rest" should produce exactly one message: the path plus "：30 行目に 0x00 のバイトがあるため、そこから後ろは読みませんでした". That message is compared whole, not through the helper. The list must stay as the catalog header plus "前", because reading still stops at the NUL as it does now. This test checks that the user is told why the rest is missing and that nothing else changes.

Some things still need a look in code outside this file. I need to check where the messages are gathered so that everything found in one reading ends up in one box, for both the folder path and the catalog path. I also need to check how the line number is tracked while records are split out of a catalog. The bad-input tests also change how very long values are shown, now cut to 40 characters plus "…", and that should stay consistent with the entries written here.